Options whose value can be left out are rejected when given in the "--option=value" form, with an error saying the option "takes no value". They should accept "=value", so that a value can be given explicitly. Only true flags, which never take a value, should reject "=value".

Before handing arguments to CLI11, parse scans every word up to "--". For any "--name=..." word that names a known option, it calls bad with "takes no value" when that option's get_expected_min() is 0. The guard exists because CLI11 would otherwise read "=value" as a setting of a flag. The trouble is that an expected minimum of 0 does not mean "no value at all". An option whose value is optional also has minimum 0 but a maximum above it. Such an option is wrongly rejected even though "=value" is exactly how it takes its value.

The right test is whether the option can take any value, which is get_expected_max() == 0. Pure flags still fail and optional-value options get through. I am also widening the comment to explain this. Tests should check three cases: a pure flag given as "--flag=x" still reports it takes no value, an optional-value option given as "--opt=x" parses with x, and words after "--" are still skipped. Which options in the project use optional values probably needs a look.